The shift-register test generator always builds RAMs that return the word written in the same cycle. It cannot make a RAM whose port B reads the old word. Without that, the reducer's handling of read-old-data RAMs at offset 0 cannot be tested. The layout needs a way to request that mode on the generated RAM.

The generator already turns layout fields into RAM modes through CUT_RAM_UTIL::set_ram_mode. The port A and port B registered-output flags are applied that way just before the port B data output term is added. The reducer now works out the RAM's delay per RAM. It asks CUT_RAM_UTIL::ram_mode_is(ram, 1, CDB_RAM_FLAG_READ_OLD_DATA) and counts the counter's whole length of lag at the slot being written. So the generated design must carry that flag on port B whenever the layout asks for old data. The flag has to be set where the other port B flags are set.

I am adding a layout field, off by default, and setting the port B read-old-data flag when it is on. Existing layouts keep generating exactly as before. The test then builds offset-0 cases with old data and expects the reduction to keep the design. It expects a length-4 RAM to become length + 2 − offset registers, which is six at offset 0, and it expects the "offset=… is ok" message.